Opening a folder instead of a file currently succeeds on this (non-Windows) platform, and the resulting handle then reports a nonsensical length. It should fail with EISDIR, leaving the handler closed and reads returning nothing, matching how the Windows runtime already behaves.

Right now OpenStream appends "e" to the mode for close-on-exec and calls fopen. It treats any non-null FILE* as success. On POSIX systems fopen of a directory in read mode usually succeeds, so the handler looks open. Any later size measurement yields an absurd length, and a read then does the wrong thing. Windows refuses the same open, so the two platforms disagree. I'll keep the fopen call and, once it succeeds, run fstat on fileno(file). If S_ISDIR is true, I close the stream and report EISDIR. Doing the check on the open descriptor, not a stat on the path beforehand, means the check is on the object that was actually opened. If fstat itself fails, I let the open stand rather than invent an error. The comment on OpenStream needs to explain the refusal, and sys/stat.h has to be included.

A test should construct FileHandler on the test directory with "rb" and confirm it is closed. It should confirm that Open on that directory returns EISDIR. It should also confirm that ReadAll returns 0 and leaves a pre-filled vector untouched.